Drawing text lines costs more than it should. Each step's run of text cells is short, only a few cells, so calling out to the run-drawing routine adds overhead about as large as drawing a cell. That cost should go, with the output left unchanged, because this is a hot path in rendering.

drawTextRun draws a run of text cells from the latched matrix and attribute lines. It handles reversed cells, where bit 7 of the code in 128-character mode swaps the two colours, and hidden cells, where attribute bit 7 in the flash's off phase shows only the background colour. Both are done with masks, not branches. drawTextCells calls it twice. A step's run is only a few cells, so the call itself probably costs about as much as drawing one cell, and the compiler may well keep it out of line at both call sites.

I'll make it inline and force that with gnu::always_inline, rather than trust the compiler's heuristics. The function body stays the same. I'll also tighten the comment: masks are used because codes and attributes vary freely along a line and a predictor can't follow them. A test should confirm the rendered pixels are the same as before, including reversed and hidden cells.